When a key's popup menu is opened from the keyboard (Space, Enter, the Menu key or Shift+F10), it should behave like a menu opened by keyboard from the menu bar and start on its first item that can be chosen. Today it opens with no item current, which makes keyboard-only and screen-reader use awkward. A popup opened by the mouse should still start with no item current.

Today KeyButton's pressedWith signal carries only the button and the global position. That is true for real mouse presses and for the keyboard equivalents alike, so Form7 cannot tell them apart when it picks and opens the popup. The button is the only place that knows which of the two made the press. So I add a third argument, fromKeyboard, defaulting to false. Mouse-press emissions stay as they are, and the key handlers pass true. The class comment and the signal comment need to say this.

KeyGrid's pressedWith signal and Form7::pressedWith have to take the flag and forward it. Form7 then sets the popup's active action to the first visible, enabled item that is not a separator. I should check that every key path (Space, Enter, Menu, Shift+F10) passes true and every mouse path keeps false. A test should pin down the flag for each input. It should also pin down the first-item choice, including that a separator or a disabled leading action is skipped.